Checking a course is slow because every page that has scripts gets watched for a fixed stretch after it loads before the checker asks whether it still answers. Old courses have scripts on most pages, so that wait adds up. The check should run noticeably faster and still catch pages that hang.

Right now SettleMs is 1500: after a page with scripts finishes loading, it is watched for that long before it is asked whether it still answers, and AnswerMs gives it 1000 more to reply. The old comment assumes a page's own scripts run while it loads and just after. The load itself, though, is probably already covered by the watchdog, so the settle time only needs to catch timers a page sets during load that fire shortly after. Most old course pages have scripts, so they all pay the full 1.5 seconds, and that delay dominates a check of a large course.

I'm cutting SettleMs to 300 rather than adding per-page heuristics or skipping pages. It is a single knob, and the trade-off is plain: a timer firing later than that slips past the settle window. The comment should say this, so nobody has to rediscover why 300 was chosen and what a longer wait would buy. AnswerMs and the watchdog's own limits stay as they are. A test should check that a page that hangs inside the settle window after load is still flagged. It should also check that a scripted page which finishes normally is not held close to the old 1.5 seconds.